Connecting through SQLDriverConnect gives no way to choose how hard SQLite syncs on commit. Users should be able to pass SyncPragma=OFF, NORMAL, FULL or EXTRA in the connection string, with NORMAL as the default. Any other value should be refused with a clear HY024 diagnostic.

Right now SQLDriverConnect parses Database/DBQ, Timeout and Driver out of the attribute string, opens the file, enables extended result codes and sets the busy timeout. It never sets the synchronous pragma, so a connection runs at whatever SQLite's default is. The SQLite3 ODBC driver we mirror used NORMAL and let the user pick. I'll add a SyncPragma key that defaults to "NORMAL". The value is trimmed and checked case-insensitively against OFF, NORMAL, FULL and EXTRA. Anything else fails with HY024 "invalid SyncPragma " plus the raw value. This matches how a bad Timeout is rejected before the file is opened.

Once the timeout is set, I run "PRAGMA synchronous = <value>". If that fails, I report the error through FailFromSqlite and close db before returning, so no half-set connection is kept. The test connects with SyncPragma=SOMETIMES and checks for SQL_ERROR and the exact message "HY024: invalid SyncPragma SOMETIMES".